Shrinking a photo loaded from a file gives a visibly darker, different result than shrinking the same picture held as a bitmap. Fine bright detail such as thin lines, stars or highlights loses much of its light when a JPEG is read at a reduced size, and formats like PNG also scale in gamma space on a reduced read. Photos shown small should match the bitmap path, which averages in linear light, to within a few levels. This should hold for plain file loads and for files loaded for a given drawn size, at a quarter and at an eighth.

Right now `denominatorFor` picks the largest power-of-two JPEG reduction, up to 8, for which `1.0 / (denominator * 2) >= detail * 0.9`. So a render at a quarter of the size decodes at 1/4, and the decoder's block averaging does all of the shrinking. That averaging happens in gamma space. A one-pixel bright feature at 1/2 keeps only about a fifth of its light, so a thin white line comes out much darker than the bitmap path, which averages in linear light. Non-JPEG files go through the reader's reduced read too, and as far as I can tell that decodes the whole image and then scales it in gamma space. That is the same darkening with no speed benefit.

I don't want to drop reduced decodes entirely, because they are what makes large JPEGs cheap. Instead I'll cap how far the decoder may reduce. It may only go so far that each texel still covers 8 × 8 decoded pixels, and the remaining shrink is averaged in linear light afterwards. A new `kLinearBoxes = 8` goes into the condition, which becomes `1.0 / (denominator * 2) >= detail * kLinearBoxes * 0.9`. Any gamma-space error then affects only a small share of each output texel, and the result stays within a few levels of a full decode. For formats other than JPEG, `denominatorFor` returns 1. To support that, `fromFile` records `m_reducibleDecode` from `reader.format() == "jpeg"`.

There is a second issue with the hinted decode in `fromFile`. When the fitted size isn't close enough to the needed detail, `averaged` falls back to 0.0. I'll make it fall back to `detail` instead, so the worker's result is averaged down to what the whole drawn size reads. Separately, the result a render gets must not depend on what was rendered earlier. A smaller render that came first must not leave a coarse decode behind that a later, sharper render then stretches up. I'll move the worker hand-off into `settle`, keep the hinted picture separately (`m_hinted`, `m_shown`), and test coverage with `hintServes`. That way `decoded(detail)` returns the same bitmap for the same detail every time.

These changes move existing expectations. The EXIF orientation test rendered a 64×32 file at 0.25 and expected a quarter decode of 8×16. Under the new rule, 0.25 decodes at full size, so to keep testing a reduced, still upright decode I'll render at 0.0625 into a 2×4 view. There the rule allows only 1/2, giving 16×32. The sample points move to (1,3) for red and (1,0) for blue. In the source-memory test, the row "hint matches the render" at 0.2 now decodes the full 800×600, because 1/2 is not at least 0.2 × 8 × 0.9.

The new test should pin down the brightness itself. I'll use a 400×400 black image with a one-pixel white column every four pixels. Averaged in linear light, a quarter of white encodes to about 137, not 64. I'll compare the bitmap, PNG and JPEG (saved at quality 100) at 0.25, the same two files loaded through `imageWithContentsOfFileDrawnAt` at 100×100, and the JPEG at 0.125. Each row renders a 20×20 crop and checks that green at the centre is within 3 of 137. That needs the CI image-file header and `<tuple>` for the rows.

Edge cases: a very small detail still gets the cheap 1/8 decode, because 8 × 8 boxes remain. Render order is covered by a separate test that renders at 0.25, at 0.05 and a tile first, then checks the full render matches a fresh one with one decode. Damaged files must still fail with their error and no count.